The PDF/UA-1 rule table writes some rules inline as lambdas: the dynamic XFA check and the outline, annotation /Contents and form field /TU language checks. Each one spells out its rule id and the call it makes. The interactive rules header also says that the language rules over its lists are evaluated elsewhere. These rules should live with the interactive rule group and be named, like the rules around them, so the table reads as one call per rule and the header describes where each rule is evaluated.

The interactive rules header already declares one validator per PDF/UA-1 group: annotation tagging, widget tagging and media clips. Its top comment sends the language rules and the file-specification rules elsewhere. In the rule table, the outline language check calls validate_missing_language inline with "PDFUA1-OUTLINE-LANGUAGE-001", and the catalog /Lang flag is dug out of document_features at the call site. The dynamic XFA and annotation/TU language rows are probably written the same way. That part of the table still needs a look. I will declare validate_dynamic_xfa, validate_pdfua_outline_language and validate_pdfua_annotation_languages here. I will implement them in the interactive rules source on top of aggregate_failures and validate_missing_language, which means that source has to include the structure rules header. The callers pass catalog_contains_lang in as a bool rather than the whole DocumentFeatureSummary, which keeps these functions independent of the document features. The table gets a small catalog_lang helper.

The comment now says the language rules over these lists are evaluated here, and that only the file-specification rules over the action lists stay with the document features. Behavior must not change. Tests should pin each rule id, and should check that a catalog /Lang suppresses all three language rules while leaving the XFA rule untouched.